When a file is extracted, the check of what stands at the target path comes long before the decoded data is put in place, and other users can change that path in the meantime. Today the finished output is renamed over whatever is there by then. A file that appeared where nothing stood, or a different file swapped in, is replaced without the overwrite question or the n/u/f rules. A replaced file that belongs to someone else also passes its permission bits to the new file. The output should go in place only after the target is checked again and still qualifies. Anything new there should go back through the overwrite rules.

Right now output_open turns the DOS path into a host path with to_host_path and checks the components with is_holdable. It opens the temporary file by that full path. output_finish renames the temporary file over the target by path and then calls note_made. Every step resolves the path again from the start. Nothing looks at the target a second time, so the rename replaces whatever is there when it runs. That may be a file created meanwhile, or a different one put in place of the file the user agreed to overwrite. The mode logic copies target.permissions from any regular file, whoever owns it.

I will resolve the path once. walk_to_leaf leaves me the open folder descriptor, the leaf name and its listing record. From then on every call is relative to that folder: openat for the temporary file, fstatat through status_in, and renameat, linkat and unlinkat. The name checks that is_holdable made move onto the leaf: a zero length, which is a trailing separator, or a name longer than kLongestName. I also fold the kind refusals into is_refused, so the same test can run again at finish. The new file takes the old permissions only when target.owner equals running_user(); otherwise it gets 0666 less the umask. The permissions still come only from what stood at the path when the output was opened.

At finish there are two cases. If something stood at the path, I fstatat it again and compare kind, inode and modification time. The time is in the comparison because a file system can give a new file the inode of one just deleted. On any difference I return kChanged and leave the temporary file alone, so the caller can apply the overwrite rules again and call output_finish once more. If the file became read-only meanwhile, I discard the output and report kNotReplaced. If nothing stood there, a plain rename could replace a file that appeared since. So place_new uses renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to linkat, which never replaces, and then unlinks the temporary name. If linking fails for a reason other than EEXIST, it falls back to a plain rename, because some file systems have no hard links. An EEXIST from either path means something appeared; I refresh the target status and return kChanged. The narrow gap between the fstatat and the rename remains, and the header comment says so.

Because output_finish can now run twice, closing the descriptor is guarded by output_fd >= 0. The date-time and fchmod calls are guarded the same way. A kChanged from the re-check happens before the close; one from EEXIST happens after it. output_discard unlinks relative to the folder. The listing update works differently now. Instead of note_made, I call add_name on the folder's listing, and only when the name was missing at open.

Other files change with this one. files.h gets owner and inode in PathStatus, status_in, running_user, and query_path with an out parameter. The extraction code probably needs a loop: on kChanged it runs apply_overwrite_rules on the refreshed target after the entry's data, then tries again or discards. output_finish takes the target by reference so it can hand back the new status.

Tests should cover several cases. A file created at a missing target between open and finish must survive and give kChanged. A file swapped for another with a different inode or time gives kChanged. A target made read-only meanwhile is discarded. A replaced file owned by another user does not lend its bits. A leaf that is too long or empty is refused before any data is decoded. A second finish after kChanged places the file correctly and leaves no temporary file behind.